Reading or setting a file's date stamp always follows a symbolic link at the end of the name. So when the name is a link, the stamp is taken from, or written to, whatever file the link points at. Files on a removable disk from elsewhere must never be reached through a link. Callers need a way to say that a trailing link is refused, and plain calls should keep working as they do now.

Today Get_File_Date_Stamp opens the file with Open_Regular_File(files, name), and Set_File_Date_Stamp opens it with files.Open_For_Appending(name, false). Both follow a trailing link. The helpers underneath now accept a Links value: Open_Regular_File checks the status with Status_Of, which uses Link_Status when links are refused, and the POSIX opens add O_NOFOLLOW. So the fix here is to take a Links parameter in both functions and pass it straight through. The header gives it the default Links::follow, so existing callers keep their behaviour. I could check for a link up front in these functions instead, but the name could be swapped between the check and the open. Refusing at the open itself closes that gap, because the open fails with ELOOP, which reads as "File access denied".

Some steps still don't honour the choice. File_Exists in the getter, and Status_Or_Missing and Get_File_Open_State in the setter, probably still look through a link, and they need a look. In the getter, a refused link makes Open_Regular_File throw Access_Denied_Error. That most likely lands in the existing catch and gives the "nothing" result, but I should confirm it. Tests should pin down four things. A link with refuse gives no stamp and leaves the target's time unchanged. A link with follow still works. A plain file behaves the same either way. A missing name still returns 0.